Today the New Project command only says the feature isn't available yet. Starting the program without a project shows "no project found" and then exits. A board that asks for a project choice gets the same "not available" reply. Users need to be able to create a new project or choose one from these places, and then have the program open on it.

The struct that holds what dialogs remember for the program's run, DialogMemory, already holds a file picker, pickFile, that tests can replace with their own. The new project and project choice dialogs need two more outside effects. One is asking for a folder to create the project in. The other is starting another instance on the opened or created project, because opening a project relaunches the program; OpenProject already calls core::RelaunchWithProject. If the dialogs call QFileDialog or the relaunch directly, tests would pop up real choosers and spawn real processes. So I am adding a folder picker, defaulting to PickFolderWithDialog, and an instance starter, defaulting to core::RelaunchWithProject, right next to pickFile. MainWindow::ProjectStart then copies all three into the context it builds for the dialogs.

The starter takes the project path and the passed-on options and returns false when the start fails. That lets the dialog report the failure instead of assuming the new instance is running. This header needs project/relaunch.h plus the string, string_view and vector headers. The relaunch function's signature still needs a look, to confirm it converts to the function type. Tests should swap in both fakes and check two things: the chosen folder reaches project creation, and the starter receives the new project's path and the options. The startup path, which has no window, also needs its own source for these defaults.